Large contact imports are slow because every row is written on its own: one insert or update per contact, then separate statements for each tag, custom value and note. We want imports to be able to write a whole batch of rows with set-based statements. What an import leaves behind must not change. That covers contacts, phones, tags, custom values, notes, lead sources, audit events, row outcomes, checkpoints, session totals and the search index. Users should see only a faster import, never different data, so the batched path must produce exactly what the row-by-row path produces.

Today `write_import_row` does everything for one row inline. It resolves the lead source and then calls either `insert_contact` or `update_contact`. Each of those prepares its statement and binds 29 or 26 positional parameters straight from the `NormalizedImportRow`. After that, `write_tags` looks up each tag by name, creates it if missing, reads it back and inserts the membership. `write_custom_values` finds the active field, fails with a validation error if it is unavailable, builds the JSON value and puts it. Finally the note is inserted and the `contact_import.created` or `contact_import.updated` audit event is written. All of this sits in an anonymous namespace, so nothing else can reuse any of it.

A set-based batch writer needs the same per-row decisions but a different sink. The plan is to stage each row into TEMP tables and apply them with bulk statements. If I write the batch path from scratch, the column lists, the display-name rules for updates, `lifecycle_time`, the `if_given` handling of currency, consent and lifecycle state, and the tag and custom-value rules would all exist twice. They would drift, and the "same outcome" guarantee would quietly break. So I want to lift each of these pieces into an `internal` namespace, declared in a shared header, so that the row writer and the batch writer call the same code.

The binding functions are the key pieces. `bind_new_contact_columns` and `bind_contact_update_columns` take a `db::Statement&` instead of preparing one. The row path binds them into `kInsertContact` and `kUpdateContact`. The batch path can bind them into staging inserts whose placeholders reuse the same numbers, skipping ?12 for the insert because the batch supplies the time. The new-contact binder takes `is_incomplete` as its own argument rather than reading `r.is_incomplete`, so a caller can supply the flag it has decided on. The update binder keeps the `kStoredNames` read and the existing-contact-gone failures. It returns the id, so `update_contact` shrinks to prepare, bind and run. I keep the parameter numbering identical, because the staging SQL depends on it.

Tags become `find_or_create_tag` plus `insert_membership`. Custom values become `custom_value_json` plus `put_custom_value`. The missing-field check moves into `custom_value_json` by taking the optional field, which keeps the same validation message. The note and audit tail becomes `write_note_and_audit`. It needs to know whether the row is an update, and I derive that from `w.status == "existing"` inside it. I should confirm that this matches how `write_import_row` decides between insert and update today. If it does not, the audit event type could differ between the two paths. Lead-source resolution gets a thin public wrapper over `row_lead_source`.

Edge cases that must behave the same on both paths: a tag created earlier in the same batch must be found and not created twice. A custom field deactivated mid-import must still fail the row with the same message. An update that supplies no first or last name must keep the stored names and the custom display-name flag. Archived or deleted lifecycle values must set their timestamps from `w.at`. Beyond this file, the import job needs batch savepoints and a fallback to row-by-row when a batch fails, and the new batch writer needs its staging tables. Those live elsewhere.

The test should run one mixed batch twice, once row-by-row and once set-based, on fresh apps. It should compare everything the import leaves behind by content rather than by ids. The batch should include a new contact, a bad phone number, an update to an opted-out archived contact, a duplicate e-mail, a repeated phone, a new tag and lead source with a note, and an unreadable record. The two outputs must be identical.